The Huffman stream decoder refuses symbol tables that other producers legitimately write. It insists on pairs in strictly ascending byte-value order, at most 256 of them, and no code length of 0. Streams with a shuffled table, with a value listed twice, or with a value whose code a later pair takes away with length 0 are rejected outright, though they describe a perfectly usable code. The decoder should accept such tables, with the last pair for a value winning and length 0 meaning "no code". It should still refuse everything that is really broken, such as an incomplete code, and never read past the end.

Right now ReadHeader walks the symbol table once and checks each pair as it goes. It refuses a code length of 0, and it refuses a value that is not greater than the previous one, which rules out both reordering and repeats. It also sums totalBits and tracks the shortest length pair by pair. Before the table is read at all, it rejects any symbol count outside 2 to 256. All of these refusals come from the layout of the table, not from the code it describes. The later checks (code bits running past the end, prefix clashes, the Kraft completeness check, the node limit) are what actually guard the decode.

I will make the table a simple sequence of assignments into h.codeLength, so a later pair overwrites an earlier one and 0 clears the entry. totalBits and h.shortest then come from a second pass over the finished codeLength array, not from the raw pairs. That way an overridden pair contributes no bits. h.shortest skips zero entries, because a cleared value would otherwise pull the minimum down to 0. I prefer this over keeping a per-pair loop with duplicate bookkeeping. The array already holds exactly the final state, and the code bits are laid out in byte-value order no matter how the table is ordered, so nothing downstream needs the pair order.

The count check keeps only the lower bound and reads "is below 2". There is no longer an upper limit: repeats allow more than 256 pairs, and the int16 count is still bounded by the existing "symbol table runs past the end" check on codeStart. A negative count falls under the lower bound. The edge case to think about is a table whose final state has fewer than two coded values, for example a pair later cleared to 0. I expect the completeness check to refuse it, because a single 1-bit code leaves a Kraft sum short of 1. The extreme where every value ends at 0, so that totalBits is 0 and shortest keeps its start value, still needs a look further down to make sure it is refused cleanly.

In the tests, the malformed-stream cases for count 257, zero length and descending order no longer apply and have to go. The "outside 2 to 256" description becomes "is below 2". I will add a case where a, 1, b, 1 is followed by b, 0, which must now fail as "not a complete prefix code".

A new test should pin the acceptance side. The abracadabra stream gets a shuffled table, a's length set twice and an extra value added and then cleared; it must decode with JobStatus 0. The header byte at offset 4 has to be set to match, which is probably a check value. A second case should take a golden 256-value encoding, keep its code and data bytes, and rebuild the table as two overridden pairs followed by all 256 values in descending order, 258 pairs. It should decode back to the original data.